When a send first has to read the meter's CT ratio, the exchange stops after the CT-ratio reply arrives, and the command itself never goes out. After that reply the exchange should carry on by itself with the command's own request, so that one press of Send completes the whole job. For a protected command, that means the unlock and then the write.

Today, after the CT-ratio reply is handled, the exchange ends. In the raw-line test, once the handlers that arrived during the wait have run, ExchangeRunning() is false, and no request for the command is ever recorded. The link tests show the same thing: a read such as total kWh leaves the meter with a single request, and the zeroing command stops after the password frame. What I need is for the step that follows the CT-ratio reply to build the command's request and send it, with Sent() recording step RequestStep::Command. I don't want this to depend on a second press of Send.

Several tests have to change with this. The raw-line wait test should check that Sent() exists and has step Command, not that the exchange stopped. The link tests should expect one more request each: the 05 04 04 B5 read after the CT ratio, and the 05 10 04 95 zeroing write after the unlock. The expected counts of 2 in the press-moment table go to 3. txtToSend should now echo the command frame, and in the time-out test the command's own time-out ends the exchange.